Local cars and remote netplay cars each work out their half wheel radius with their own copy of the same logic: find the first wheel under the body, scale its model radius, halve it, and halve it again on the half-size option. The two copies can drift apart, so a remote car could end up resting at a different height from a local car of the same model. I want one shared rule that both loaders use, so the results always match.

Today LoadSingleCar sets loaded.xHalfWheelRadius to 0. It then looks up the actor kWheelRadiusActor under pBody->pChild. If that actor has a model object, it takes FfMul of the model's xRadius and the actor's Scale.x and divides by 2. It divides by 2 again when OPTION_HALF_SIZE is set. NetPlay_LoadRemoteCarModel repeats the same arithmetic, but it reads the wheel from gaCarWheelActors[k][0], which it found using kFirstWheel. Both probably name wheel id 1, but I should confirm that kFirstWheel and kWheelRadiusActor agree before I merge the two lookups. I'll pull the calculation into one function, Startup_GetHalfWheelRadius, that takes the body actor. I'll declare it in the startup header next to LoadSingleCar, and both loaders will call it. The netplay loader still fills gaCarWheelActors for its own use, but it no longer reads the radius from that table. Reusing that cached table would tie the rule to netplay state, and a body pointer is enough for both callers.

The helper returns 0 for a null body, a missing wheel, or a wheel with no object. The null-body guard is new; the current code would dereference pBody->pChild. I'm keeping the truncation order as it is: one divide after the multiply, then the half-size divide. A test should cover each of those zero cases, a normal wheel with and without the half-size option, and a local and a remote car of the same type getting the same value.